On hosts from 0.8 on, an ICQ account created in the account manager gets a module name of its own, such as "ICQ_1" or whatever the user typed. The plugin only recognises a module named exactly "ICQ". Contacts on those accounts get no visibility handling in the pass and no contact menu entry. Such modules should be recognised as ICQ by asking the host, while older hosts without accounts keep working.

Separately, a visibility level stored as text should read as the default 0. Today it is read as a number taken from the text's address.

Today the pass and the menu decide "is this ICQ" by comparing the contact's base protocol name with "ICQ". On an accounts-capable host that comparison misses every ICQ account whose module has a different name. The fix is to ask the host which protocol stands behind a module name through "Proto/GetAccount", passing 0 and the module. Both callers should share one lookup so they cannot drift apart. "ICQ" itself still answers true without a host call, and an empty or missing name is no module.

I could ask once per contact, or cache the answers for the plugin's lifetime. Per contact is wasteful, because a profile has only a handful of modules. A lifetime cache is wrong, because accounts are added and removed while the host runs. So the lookup lives for one pass or one menu build and remembers each module's answer for that time. If the host answers "no such service", it has no accounts at all, and the lookup stops asking for the rest of that pass. The answer needs careful reading. 0 means no such account, and the not-found value is not an address. A record whose cbSize is too small to hold the protocol name must not be read past its size.

The test host has no accounts, so every test that walks contacts of other protocols now sees exactly one account question: after the base-protocol call of the first contact whose module is non-empty and not "ICQ". After that, nothing more is asked. In the test where only exactly ICQ gets a call, the question follows the first skipped contact's ProtoCall. In the per-contact order tests it follows the MSN contact, asked with "MSN", and the contact with no protocol still produces no question. The other suites change the same way: the random oracle, the menu expectations (only when the module is set and loaded), and the high-byte protocol names. Those names must be handed to the account question byte for byte.

The text-typed level is the second change. The code currently takes the dword field of whatever type the host returns, and for text that field is the string's address. The old expectations even depended on that address being a large positive number. A text should instead be given back to the host and read as the default 0. For a contact that means 0 reads as visible, so the text contact now expects the online mode rather than no call. A global level stored as text likewise lets every contact see the user. The hostile-host test also checks that the copies handed out equal the copies given back, so the text is probably freed on this path.

The tests should pin the exact call sequence, including where the single account question appears and with which module name. They should also confirm that no question follows once the host lacks the service, that byte and word levels still go through the dword field, and that text levels read as 0 without any setting being written.